The engine variable lookup (find the handle, then read its number or its text, all under the engine lock) is written out by hand in more than one place. The web admin backend has private copies for its status page, and the rotation reader repeats the numeric form inline. These copies can drift apart. I want one shared way to read an engine variable's value or text that all these callers use, with the status page and rotation reading behaving as before.

HostAdminBackend::Status currently calls two file-local helpers, VariableText and VariableValue. Each takes the engine lock once through host.WithEngine, finds the variable, and returns an empty optional when the handle is null. The text version copies into a 256-byte buffer and forces the last byte to a terminator. ReadEngineRotation does the same numeric lookup inline for kMapCountReadKey and passes the float through BoundedMapCount. The logic is identical, so I'm moving it next to ReadMapEntry as ReadVariableValue and ReadVariableText, both taking an EngineGate&. That is the type the settings and rotation code already use. The header comment notes that text is cut to 255 characters.

The web backend passes host_, an EngineHost, to these functions. That compiles only if EngineHost is or converts to an EngineGate. The old helpers took EngineHost&, so I need to confirm the relationship. The header also needs the optional include. Behaviour should stay the same. A missing variable gives an empty serverName and a maxPlayers of 0. In rotation, a missing count now becomes BoundedMapCount(0) instead of skipping BoundedMapCount and leaving count at 0. I should check that BoundedMapCount(0) really returns 0. Tests should cover three cases: a missing variable returns nullopt for both kinds, a text longer than 255 characters comes back truncated, and a status read with no server-name variable yields an empty name.